Loading a Word template should fail cleanly when the package holds a part whose size is out of all proportion to what a template can be. One case is a part whose header claims about 4 GB in a file of a few hundred bytes. The other is a part that really is tens of megabytes. Today such packages are not covered by the unreadable-template tests. The wanted outcome is a CorruptFile error, so a damaged or hostile file cannot tie up memory.

The table in UnreadableTemplatesRaiseErrors lists ways a template package can be broken and expects word::errors::CorruptFile for each. It covers malformed XML and bad entities, but not parts whose size is implausible. Whether the template loader checks the declared uncompressed size before reading still needs a look. I probably need to add a cap in the zip reading path so that any part over a sensible ceiling is rejected.

I want two cases because they fail differently. The first is a lie. I write a valid package with only word/styles.xml and then patch the uncompressed size to 0xFFFFFF00 in little-endian order. I patch it in both the local header (offset 22 after PK\x03\x04) and the central header (offset 24 after PK\x01\x02), so neither header can be trusted over the other. The check has to reject on the claim itself, not after inflating. The second is an honest part, a 40 MB zero-filled word/media/big.bin. It compresses to almost nothing, so it also covers the compression-ratio case. Both must map to CorruptFile rather than an allocation failure or some other error number.